When an import would change exactly one telephone that is already in the database, the confirmation question reads "The import changes 1 telephones that are already in the database. Go on?". A count of one should read in the singular. Each language has to be able to word the singular form on its own, so the singular needs its own text row.

Today PhonesImportCommand::execute asks for confirmation whenever plan.updated is above zero. It takes text row M591, or the English fallback, and fills plan.updated into %1. There is only one wording, so a count of one comes out as "1 telephones … are". Swapping in an "s" in code would only fix English, because other languages form plurals differently. The right fix is a second message code for the singular, picked from the count, so each translation table can word it properly.

The shared CountedText/textOr(count) helper gives me that, and the history count, the column-width refusal, the record count and the import summary get the same treatment. Here I declare the pair at file level, keeping M591 for any count but one and adding M437 for one. I pass plan.updated both to choose the form and as the .arg value. A zero count never reaches this question, so "1" is the only case that changes. The CLI test with --yes should pin the new wording: "The import changes 1 telephone that …".